In batch mode the host reads each line whole, however long it is, so one enormous line gets held in memory in full before it is handled. Failure messages also quote the user's text raw, so control bytes and invalid UTF-8 go straight into the answer stream. Overlong lines should get a "fail" answer while the session carries on, and quoted text should be escaped like every other string in the protocol.

Today BatchSession::Run reads its input with std::getline, which keeps every byte of a line however long it runs. The failure answers also build their quoted parts by plain concatenation: "unknown action", WholeNumber's "must be a whole number, got" and the screen error all paste the raw text between quote marks, and the file-size error pastes the raw path with no quote marks at all. An escape byte or a stray 0xff then lands in the output unescaped. To fix the first, I want a reader that keeps at most 1 MiB of a line, sets a too-long flag, skips the rest up to the LF, and has Run answer "fail the line is longer than 1048576 bytes" for that line before going on to the next. For the quoting, I'll reuse the existing JsonString helper rather than write a new escaper, and cut the unknown action word down to a short prefix before quoting it.

The test should send a 2 MiB line and check the exact fail text. It should also send an action word holding ESC and 0xff and check that it comes back as \u001b plus U+FFFD. It should send "wait" with a 0x01 argument, then end with "create" answering "ok" to prove the session survived.